After a survey finishes, the main window shows only the grid of sizes and percentages. There is no way to see the surveyed tree laid out as a picture. Users want to open a map of the last survey in its own window with Ctrl+M, and to jump to a directory by clicking its block. If no survey has been run yet, the program should say so. The map must show the survey that just ran, and a new "チェック" must still walk the disk afresh rather than reuse stale data.

Today frmMain drives a run through the survey engine and only fills the grid. Once the run is over, nothing of the walk is kept. The folder the run walked is let go, so there is nothing left to draw a map from. I need to hold on to that folder and its walk after the run, and build a map tree from it lazily, only when the user first asks for it. Making the map eagerly would add cost to every run, even though most runs are never mapped.

The timing is the tricky part. The run sets the size of "." after every walk it makes, before it releases its folder. So in setCell, when row 2, column 1 arrives while m_state.flagRunning is set, I call a new retainSurvey() to take the folder into m_lastSurvey. The time goes into m_lastSurveyTime, probably so the window can say how old the survey is. The retained folder and the cached m_lastMap must be dropped when the next run starts, so a fresh "チェック" walks the disk again. EnableControls(false) marks that start, and I reset both there. The map tree is held as a shared_ptr to const, so the window can keep drawing from it even after frmMain drops its copy. The window itself is a QPointer<MapWindow>, which becomes null on its own when the window is destroyed.

openMap() is public and mapWindow() is a public accessor, so a screenshot tool and tests can drive the map directly. A block click comes out as the signal mapDirectoryActivated carrying the raw QByteArray path. Paths are not always valid text, which is why it carries bytes. The Ctrl+M shortcut gets set up in the constructor through createMapShortcut(). Tests should pin down three things: opening the map with no survey reports that there is none, a completed run yields a map of that run, and starting another run clears the retained survey.